The full-screen thumbnail view pops up a black window at once while the picture decodes, and if the picture can't be read the error message appears over that empty window. If the user leaves the thumbnail view mid-load, the decode should be abandoned and nothing should open.

Today the browse wiring's viewThumbFullScreen lambda calls ViewThumbFullScreen with only the path, pool, messages and owner. frmView shows itself straight away, maximised and black with a wait cursor, and drops the decode only when it is closed. Nothing links its load to the loads the program's views share. So leaving the thumbnail view does not cancel it, and a late result still lands.

frmView now holds a PictureModel. ViewThumbFullScreen gains a PictureViews pointer, which may be null, so the load can be dropped together with the other views' loads. On the dropped signal, a window that never became visible deletes itself. Here I only need to capture services.views by reference and pass its address. The tests pass nullptr, and one passes a local PictureViews. They should check four things. No window is visible during the load. The override cursor is busy. dropLoads() deletes the view and clears the cursor. On a failed read, the message appears before any window is visible.